When a calculation run needs one of the input windows, nothing appears. That happens when the steady-state temperature criterion conflicts with modification areas, when temperature dependency or frame cavity settings are needed, or when the numerical mesh needs checking. The calculation driver's hooks for these windows do nothing, or at most show a message box, even now that the real windows exist in the input subsystem. The driver should open those actual windows so the user can fix the settings in place, and it should keep its current fallback behaviour where no window is provided.

The driver's front end has virtual hooks for the windows a refused preparation shows. Today showTDepWindow, showFrameCavityWindow and checkNumericalMesh are empty bodies. showSteadyOptionsWindow puts up an InfoBox saying the temperature criterion cannot be used with internal modifications and that the flow criterion will be chosen. The windows now exist: SteadyOptionsWindow, TDepWindow, FrameCavityWindow and NumericalMeshWindow. The front end just has no way to reach them, because it lives in the core and must not depend on the input UI.

I could subclass DriverFrontEnd in the shell and override each hook. But the driver is built with whatever front end the main window makes, and a subclass would pull input-window knowledge into that construction. A simpler way is a small struct of std::function slots on the front end, InputWindows, holding steadyOptions taking Problem&, and tdep, frameCavity and checkNumericalMesh. The program's wiring fills these in. Each default hook calls its slot when it is set and otherwise does what it does today. So an unset steadyOptions still falls back to the InfoBox and the flow criterion, and the others stay no-ops. Subclasses that override the hooks keep working. For the wiring to reach the front end, CalculationDriver needs a frontEnd() accessor that returns fe_. The input option wiring then assigns lambdas that present the windows.

The header needs <functional>. A test should check two things. With no slots set, showSteadyOptionsWindow still produces the fallback message. With each slot set, the matching hook calls it exactly once, and the steady-options call gets the same Problem and skips the InfoBox.